Quantising a large image to a palette is slow, and once many distinct colours have been seen, pixels are mapped through a coarse colour grid. They can then land on an entry that is not truly the nearest, and the result depends on what came before. Every pixel should get its exact nearest entry, quickly and in bounded memory.

Today `nearest` looks up each exact colour in `memo_`, an unordered_map, and on a miss scans every entry with double-precision distances. Once the memo reaches `kMemoLimit` (1 << 20), it falls back to `cells_`, a grid of 5-bit-per-channel cells. One cell answers for every colour in it, so its answer is only approximate. When the colours fit, the exact map is simply moved into `memo_`. I want lookups that are always exact. A fixed, hash-indexed array of slots does that: a newer colour takes the slot, and a miss just searches again, so memory stays bounded and answers stay correct. A slot's index of -1 marks it empty, because key 0 is a real colour.

The search itself gets cheaper too. I use integer squared distances over entries sorted by green in `byGreen_`, and stop once the green difference alone exceeds the best distance. Ties must still go to the lowest index, as the linear scan did. Both constructor paths need a shared `finish()`, and `unordered_map` moves to the source. Tests should compare against a brute-force search for many random colours, including ties, with alpha on and off.